When the application server accepts a connection but then stops responding, for example a hung process or a silent middlebox, a request over the curl-based HTTP transport waits indefinitely and the client freezes. Such an exchange should end once nothing has moved in either direction for a configurable stall limit. It should end with the usual lost-connection socket error (a timed-out code), so callers treat it like a reset or refused connection. Any byte sent or received, including headers and upload progress, should restart the wait. A slow transfer that is still moving data must not be cut off.

Today TCurlHttpClient::Exchange prepares the handle, resets the error buffer and FDisconnected, and calls curl_easy_perform. Nothing in the handle bounds how long libcurl may sit waiting. WriteBody enforces the reply size limit and WriteHeader collects header lines, but neither tracks time. So a peer that keeps the socket open and sends nothing holds the calling thread for as long as the TCP connection lives. The Qt-based transport and the CORBA path have the same hole and are being given the same limit through a shared StallLimit header. This file is the curl side.

I don't want a total request timeout such as CURLOPT_TIMEOUT, because a large reply that is still streaming would be killed. CURLOPT_LOW_SPEED_LIMIT measures throughput averaged over a window, not silence in the way I want. The intent is "no byte either way for N ms". So I keep a FLastByte time point and refresh it in WriteBody and WriteHeader. I also install an XFERINFOFUNCTION, which libcurl calls about once a second even when idle. It needs CURLOPT_NOPROGRESS set to 0, or it never fires. The callback compares the uploaded count with the last one it saw and, if it moved, counts that as activity. It then checks whether now minus FLastByte has reached FStallMs. If it has, it sets FStalled and returns nonzero, and curl aborts the transfer with a callback-abort code.

Exchange has to reset the state per call: FLastByte to now, FUploaded to 0, FStalled false. It also reads StallLimitMs() once into FStallMs so the whole exchange uses one value. In RaiseTransportError the stall check must come before the FCallbackError rethrow and the errno handling. Otherwise the abort would surface as a generic aborted-by-callback error. I throw EHttpSocketError with StallText() and WsaeTimedOut, and keep the curl code as the secondary value. The same-error check elsewhere has to count WsaeTimedOut as a lost connection alongside aborted, reset and refused. The header docs need updating to say so. FStallMs is an int64_t, and converting it to std::chrono::milliseconds is straightforward.

Edge cases: the limit is only checked at progress-callback granularity, so a stall ends somewhere after the limit, up to about a second late rather than exactly on it. A test's upper bound needs slack for that. Because the progress callback reads the upload count, a slow POST body still counts as activity. Headers refresh the timer as well, so a server that sends headers and then stalls on the body is measured from its last header. If the stall limit is zero or very small, a request could be cut almost at once. That depends on how StallLimit validates the setting, which I should look at.

A test should run against a server that accepts the connection and never answers, with a short limit set through the StallTimeout setting. It should assert the lost-connection error (timed-out code), an elapsed time of at least the limit, and a bound not far past it. Ideally a second case shows that a server trickling bytes more often than the limit is not cut off.